When a process forks while it holds a file's edit lock, or while one of its threads waits in the lock's queue, the child inherits the lock file's descriptors. Because flock locks belong to the shared open file, the child can keep the lock held after the parent lets go, for as long as the child lives. Forked children should hold none of their parent's locks. Separately, tests that wait on child processes wait without any limit, so one hung child stalls the whole run. Such a test should fail within a bound, say why, and kill the child.

An edit lock today is an flock on a lock file beside the file being edited. An flock belongs to the open file description, not to the descriptor or the process. After fork, the child's copies of the descriptors point at the same open file. If the child leaves such a copy open, the lock counts as held whenever the parent holds it on that open file, now or later, until the child closes it or exits. O_CLOEXEC does not help here because the child never execs.

The runtime side keeps every lock file descriptor on a list, from open to close, guarded by a mutex that is held across fork. That way the child sees each lock file the parent had open and none half-opened, and can drop them all. There is one subtlety. If the forking thread held an EditLock, the child's copy of that object is destroyed at some point in the child. Its descriptor number may by then belong to a file the child opened itself. I must check that destroying it closes nothing of the child's and releases no lock the child's own writer took.

The test has to cover the three ways the parent can be involved at fork time. The parent may hold the lock on the forking thread, hold it on another thread, or wait in the queue on another thread and receive the lock once the holder lets go. A small ThreadWriter class gives me a writer on its own thread that I can ask whether it holds the lock and tell to let go.

The parent and child talk over two pipes. The child waits for a go byte, opens sixteen descriptors of /dev/null so they land in the lowest free numbers, then takes its own EditLock. While holding it, the child drops its copy of the forking thread's lock and checks that all sixteen files are still open. It then answers with a byte saying whether its writer was refused, holds the lock, or found one of its files closed. Meanwhile the parent lets go, so the child's writer is asking at that moment. The parent checks from its own descriptor, using a non-blocking flock, that someone holds the lock. After the child lets go, it checks that nobody does while the child is still alive.

In the waiting case the writer must really be in the queue before the fork. I wait for the thread count to reach the writer's thread plus its queue thread, that is before plus two.

Waits on children need bounds. I replace the raw waitpid calls with a wait_for_child helper that polls with WNOHANG. When the limit passes, it sends SIGKILL, reaps the child, reports a failure naming the child, and returns -1. A second helper, child_answer, waits on the answer pipe with poll for what is left of the limit, and retries on EINTR. The hung-writer test in the INI tests now kills its child when it gets no '1' back. A ChildWaits test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to pin the failure messages for a child that never ends. It covers both as_other_user and OtherUserProcess with a 300 ms bound. I still need to check that both of those accept a limit and use these helpers.

Finally, WritersOnThreadsOfOneProcessShareOneWait has a race. It counts a writer as asking before that writer has entered the queue, so the thread count can be taken too early. I switch it to wait until rt::file::detail::waiting_writers() reports all six writers. I also lift threads() to namespace scope so the fork test can use it too.